Parsing all message texts is slower than it needs to be. Each text gets a fresh heap string before markup parsing, and the per-language record arrays are sized in the same loop that fills them. Message parsing should cost less time and memory churn without changing any parsed result.

Today ParseMessages clears messages, resizes it to one vector per language, and then, inside the language loop, resizes each language's records to messageIds.size() just before parsing them. For every text it builds a temporary std::string from record.text, because ParseMarkup wants a NUL-terminated string, and it throws that string away after each call. That is one allocation per message per language. The record vectors are also allocated in between the node allocations that parsing makes.

I will size every language's records up front in one pass, then parse language by language. That way the nodes the parser builds for consecutive messages probably end up near each other in memory. I will keep one std::string outside the loops and assign each text into it. assign reuses the capacity it already has, so allocations happen only when a longer text appears. ParseMarkup takes the buffer as a string each time, so the order of parsing and the results stay the same.

A test should check that the parsed nodes for every language and id match what they were before. It should include texts that are empty and texts that are shorter than an earlier one, so a short text cannot pick up leftover bytes from the reused buffer.